The recorder is a headless command-line tool, but the new overlay needs to measure and draw text, and the tool currently runs without the GUI-side Qt setup that text rendering needs. It must keep working with no display attached, and a platform the user sets explicitly must still be honoured.

Right now main calls orbicap::PreferQtEventDispatcher and then builds a QCoreApplication before parsing the record options. A core application is enough for the event loop and argument handling, but font and text work needs a QGuiApplication, so the overlay's text measuring and drawing has nothing to work with. Switching to QGuiApplication fixes that. On a machine with no display, though, the default platform plugin would probably fail to start, so I set QT_QPA_PLATFORM to "offscreen" before constructing the app, and only when std::getenv returns nothing. That way a user who picks a platform keeps it.

The environment variable has to be set before the app object exists, so it goes right after the dispatcher call. setenv is POSIX, which probably fits this project, and I add cstdlib for getenv. QCoreApplication::arguments stays valid under the subclass. Whether the build links QtGui still needs a look. A test should run the tool with no display and with QT_QPA_PLATFORM unset, and check that a platform the user sets is not overwritten.